The SIMD wrapper layer offers byte-lane comparisons, 16- and 32-bit equality and comparison helpers, and 32-bit subtraction, but nothing for adding or subtracting byte lanes, and no way to total the bytes of a vector. Code that wants to count matches per block, or accumulate per-byte counters, has to drop to raw intrinsics or spill to memory. I want wrapping byte add/subtract and an unsigned horizontal byte sum, available identically on the SSE and NEON backends. Callers should then stay portable and fast.

Today the abstraction has two backends. On SSE, Vec is __m128i. On NEON, Vec is a byte vector, with neon::u32 and neon::bytes reinterpreting where a wider lane type is needed, as sub32 does. Byte-lane work stops at comparisons like greater8 and at mask8 for extracting top bits. A typical counting loop subtracts comparison results, each lane being 0 or -1, to bump per-byte counters, then totals them. That needs byte add and sub plus a reduction, and none of those exist yet.

Add and sub map directly: _mm_add_epi8/_mm_sub_epi8 on x86 and vaddq_u8/vsubq_u8 on ARM. Both wrap modulo 256, and I'll document that so nobody expects saturation. For the sum, counting mask8 bits would lose the counts, and storing to an array and looping wastes the point. On SSE2, _mm_sad_epu8 against zero gives two 64-bit partial sums, one per 8-byte half. I take the low 32 bits of each, with the second shifted down by 8 bytes, and add them. Each half is at most 8×255, so truncation is harmless. On NEON, vaddlvq_u8 widens and reduces in one instruction, but it is AArch64-only. The backend probably already assumes AArch64, and I should confirm that. Lanes are treated as unsigned, so the maximum is 16×255 = 4080, and the uint32_t return cannot overflow.

Tests should pin down wraparound: 255+1 gives 0, and 0−1 gives 255 per lane. They should also pin down sum8 of all-0xFF equal to 4080, sum8 of zero equal to 0, and a mixed vector where each half differs. That checks both SAD halves are included.